The test sources for the parser each carry their own copies of small helpers: string repetition, reading a whole file, and building a unique temporary log path and cleaning it up afterwards. Each copy does the job a little differently. Some use a global counter, some use the current test's name, some remove the file and some forget to. The stress tests also split one idea, "long runs parse and write out the expected text", across several near-identical tests. I want the suites to share one set of helpers and to read more compactly, with the same coverage and no stray log files left behind.

In the stress test file I have a local Repeat, plus a global std::atomic counter gTraceCounter that two random-input tests use to build paths under fs::temp_directory_path(). Each of those tests then repeats the same dozen lines. It removes the log, points a CLogFile at it, wires a CLogLink into a traced CParsingEngine, parses, parses again with a quiet engine, compares GetHTML, and, in the first test only, checks the log exists. The core trace suite has its own FreshLogPath with another counter and an ifstream-based ReadWhole. The control suite has yet another TempPath class and ReadFile. Cleanup is manual and only happens if the test reaches its last line, so an ASSERT failure partway through leaves the log behind.

The clean fix is to lean on a shared test-support header that provides Repeat, ReadFile and a TempPath that owns its file. That TempPath exposes Path() as a filesystem path and String() for APIs that take text, like CLogFile::SetPath and CKIVOParseCtrl::SetLogFile. With that in place the counters, the local Repeat, and the <atomic> and <filesystem> includes here can go. Cleanup becomes the destructor's job, so the trailing fs::remove calls disappear as well.

For the duplicated trace-versus-quiet block I'll write a free function, ExpectTracedTreeMatchesQuiet(input, log). The comment about tracing being the byte-by-byte reference stays with it. The catch is that ASSERT_* inside a helper only returns from the helper, so inside the loops I have to check HasFatalFailure() after each call and return from the test. Otherwise a single mismatch would go on to produce hundreds of cascading failures. The helper still removes the log at the start of each iteration because one TempPath is reused across the loop. That keeps the exists check meaningful per input.

The LongRuns tests collapse into one table-driven test. The cases are the even and odd runs of "</b>", the "x</q>" run, the "x</span>" run ending in "<P>", and the six insert-opener pieces repeated n times with "<P>" appended. An empty expected string means "no fixed expectation, only check that writing twice agrees". That fits because every case with a fixed expectation has non-empty output. I considered parametrized tests, but a plain struct array with SCOPED_TRACE on a 12-byte prefix of the input is lighter. The full input would be a trace message of up to 800 KB, which is why I trim it. I keep EXPECT_TRUE(a == b) rather than EXPECT_EQ on these large strings so a failure doesn't dump megabytes. The old insert-opener test used EXPECT_EQ for the second GetHTML, and switching it is deliberate.

The other suites need matching edits. The core trace suite drops FreshLogPath and reads the log through the shared ReadFile, and ReadWhole keeps throwing when its file isn't a regular file. The core trace suite used to read the log only if it existed, so I need to confirm what the shared ReadFile returns for a missing file, probably an empty string. The control suite switches SetLogFile arguments to String() and keeps a small FileExists over TempPath. Its two GetHTML tests merge into one that checks NUL bytes and repeated writes.

The tests should still pin exactly what they pinned before. That means the alternating "</B><//B>" pattern with a trailing "</B>" for the odd count, unclassified end tags kept, SPAN end tags dropped, insert-opener runs terminating with stable output, and traced trees matching quiet ones for all 600 random inputs and every piece/count/tail combination.